Messages the CLI prints, such as validation errors and reports, can quote text taken from documents. Today that text goes to the terminal byte for byte. A document with control characters or bidirectional overrides can then move the cursor, recolour the screen or reorder what the user reads. On a terminal these must appear as visible escapes. Output sent to files or pipes must stay unchanged.

Right now `write_line` formats its text, adds a line break and hands the result straight to `sink.write_all`. The titled-list writer, the catalog report and the text validation report also call `write_all` on strings built partly from document content. Nothing stops an ESC sequence or a U+202E inside a quoted string from reaching the user's terminal. `escape_controls` would turn the message's own line feeds into `\n`, so it can't be applied to a whole message. A per-line wrapper, `escape_message`, keeps the separators and escapes everything else. I'm also widening `escape_controls` to cover the bidi embedding, override and isolate ranges.

I'll add one helper, `write_message`, that escapes only when `sink.is_terminal()`. That keeps redirected output byte-exact for scripts. `write_line` will call it, and so will every direct `write_all` of message text: `write_titled_list`, `write_report` and `report_as_text`. Tests should pin down three things. ESC and U+202E are escaped on a terminal sink. Line breaks survive as real newlines. A non-terminal sink gets identical bytes.